The help window has three faults. It opens wherever the window system drops it, often covering the main window or partly off the screen, when it should open beside the main window, on that window's display, and wholly visible. The contents links at the top of the help page do not go anywhere: the window cannot find the sections they point to and logs complaints instead. And neither Esc nor Ctrl+W closes it, though people expect both to close a secondary window like this one. Each makes the help harder to read or to get rid of.

Today `HelpWindow` is built as a `wxFrame` with `wxDefaultPosition` and a fixed 720 by 640 size. Nothing places it relative to the parent it was opened for, so its position is left to the window manager. Its `wxHtmlWindow` loads the page and follows links beside it. But the page marks its sections the way current HTML does, with an `id` on the heading or element. As far as I can tell, wxHtml's parser finds a place in a page only through `<a name>`. So a contents link like `#section` finds no anchor, and the load fails with a log message. There is no key handling at all.

For placement I size the window once its parent is known. I take the client area of the display the parent is on, falling back to display 0 when `wxDisplay::GetFromWindow` gives `wxNOT_FOUND`. I put the window just to the right of the owner with a small gap and its top level with the owner's top. If its right edge would leave the area, it goes to the left of the owner. If that also fails, it sits over the owner, offset down and right so both title bars stay visible. The size is capped to the area, and the position is clamped so the whole window lies inside it. I would rather compute this myself than lean on `CentreOnParent` or the window manager, because neither promises "beside" or "wholly on screen". Keeping the logic in a small pure function of rectangles also makes the corner cases easy to think about: a tiny display, or an owner hard against either edge.

For anchors, I could rewrite the help page to use `<a name>`. But pages get edited with today's habits, and the fault would come back. So before loading, I copy the page and insert a named anchor right after the opening tag of each element that carries an `id`, using the same name. The regular expression has to accept both quote styles and be case-insensitive. It must also require whitespace before `id`, so that attributes like `data-id` or `valid` do not match. Elements without ids pass through untouched.

For closing, I add an `onKey` handler that closes on Esc and on Ctrl+W. It has to see keys even when the HTML view has focus, so it probably belongs on a char hook rather than on the frame's plain key events. The header comment should say all three behaviours.

The test needs a real window manager and a known main window position. I write a profile that puts the main window near the top left of the screen, which leaves room on the right. The test checks that the help window lies inside the display's client area and that its left and top are within a small tolerance of the main window's right and top. Then it reads the page and loads every in-page `#` link. Each load must succeed while a counting log target records no messages, there must be a fair number of such links, and the last one should leave the view scrolled away from the top. After that it reopens the window, raises it, waits until it is active, and sends Esc, then Ctrl+W, each time waiting for `HelpWindow::current()` to become null.

Teardown also needs care. `Destroy` is deferred, and a single `ProcessPendingEvents` may not be enough, so the next test could still see a window. I will pump until `current()` is null and expect that to happen.